The end-to-end test file keeps its own private helpers for running cmdrunner on a percent-encoded document and for checking the exit status, standard output and empty standard error. Other test files need them as well, plus a way to build the expected command-error report text. These helpers should live in the shared testing support so every test can use them.

Today the end-to-end tests define RunDocument, RunCommands and ExpectOutcome in their anonymous namespace. They sit on top of RunCmdrunner, PercentEncode and CommandDocument from testing_support. Any new test file that wants the same checks would have to copy them. The command-error text, "Fatal Error: Command Error" followed by Error Code, Command and Result lines, is also written out by hand in the tests that check it. A Report helper that takes the status, command line and result would build that string in one place. I am moving the three helpers into the testing_support header and source, next to RunCmdrunner, and adding Report. The end-to-end file then pulls the helpers in with using-declarations instead of defining them.

ExpectOutcome calls EXPECT_EQ, so the support source now has to include gtest. That ties the library to gtest, which is fine because it only serves tests. Report leaves the result text as passed in and adds nothing after it, so callers append any detail themselves. The behaviour must stay exactly the same, so the existing end-to-end tests should pass unchanged against the shared versions. That is the check.